The test game server cannot answer the escort ("cmd=cargo") or the guild mine ("cmd=factionmine"). Either request only gets the "未知的命令" reply. The client now has daily tasks for both, 镖行天下 and 矿洞, and they cannot be exercised against the server. Without this, their paths go untested: claiming an arrived cart or the mine's reward, escorting and intercepting carts, opening a floor on a chosen mode, and reading each fight from the mine's records. The server should serve both commands with believable per-account daily state, and that state should survive saving and loading like the rest of an account.

Today the service dispatches on the command name to one handler per feature, such as ZodiacDungeon and MistyStages. Anything else falls through to Outcome("-1", "未知的命令"). Each account's state lives in AccountState as one struct per area: the pet, ClaimsState, Activities and Climbs. Each area has a static Write/Read pair, for example WriteClimbs and ReadClimbs, to put it into and take it out of the saved JSON. Nothing there models a cart or a mine, so the new tasks have nothing to talk to.

I'll follow that pattern instead of folding the fields into Activities. I'll add a GuildDungeons struct as a new AccountState member, Cargo and FactionMine handlers, and WriteGuildDungeons/ReadGuildDungeons. The handlers go in their own GuildDungeonService.cpp, and Game's dispatch gains the "cargo" and "factionmine" branches. The defaults are chosen so a fresh account exercises the interesting paths. An arrived cart and the mine's ranking reward both start waiting. There are three free refreshes, and the cart level starts at 0, the plainest. No floor is open (mineFloor 0) and there are no fights yet.

On the escort side, intercepted carts are kept in a set keyed by player, so the same cart can't be hit twice. The interception texts are kept newest first. Fight records carry repid 7001 plus their place, so the client can match each of its fights to a record. Edge cases to handle:
- a fourth mine fight in a day
- opening a floor while one is already open
- a second escort beyond the free one

Tests should pin down a few things:
- each reward can be claimed once
- the chosen floor and mode are recorded when a floor is opened
- exactly three fights a day, with matching records
- interceptions are not repeated
- the dungeon state round-trips through saving and reading back, with a reader that rejects malformed nodes